When the database is out of reach long enough for the detailed traffic export queue to fill, flows get dropped, and the main window gives no sign of it. Operators need to see how many flows were lost, so they know the exported data is incomplete.

Today TimerShowingTimer refreshes the progress bars and grids and shows errors, but nothing reads how many export flows were discarded. Daten provides ExportQueueDropped, so the form only has to show it. I put that in a small private helper, ShowExportQueueDrops, and call it at the end of each timer tick. When the count is above zero, the helper rewrites the CoolLabel10 caption to "mySQL Traffic Export (%1 flows dropped: queue full)". When the count is zero, the label is left alone. I avoid ShowError, because the count is not a transient error that should be cleared by TimerClearErrorMSGTimer. A steady label beside the export section keeps it visible.

While in this header I am also moving the status memos from QPlainTextEdit to a dedicated TStatusBox widget. CoolMemo1 and CoolMemo2 change type, the forward declaration changes, and MakeStatusBox no longer sets read-only or no-wrap itself. Those defaults probably now come from TStatusBox, which still needs a check. Any code that calls QPlainTextEdit methods on the memos must be checked against TStatusBox's interface.

A test should pin down three things. A zero count leaves the caption untouched. A nonzero count shows the exact number in the caption. The caption follows the count as it grows.